The tooltips on the settings pages are built from the comment lines written to the settings files. Those lines are fixed English-ish texts, and some of them disagree with what the control actually offers. We want each tooltip to say in Japanese, the language of the captions, what the setting does. It should then list the setting's real choices, or its range and step, and finally its default.

Today SettingSection::Description walks back from a row to the nearest setting that has comments. It drops empty lines and titles ending in " Config", strips the leading "#" and joins the rest. ControlPage::MarkKeysBoundTwice uses that text as the tooltip. The result is only as good as the file comments, which are stored texts rather than the declaration, so it can contradict the control's range or choices. I'll replace it with a Help() on Setting that is built only from the declaration. It starts with a new "about" line supplied through an About() builder, so declarations can chain it the way they chain Stored(). After that line come the details for each kind of setting.

A choice lists its choices, trimmed because drop-down entries like " 8 bit" are padded, and breaks them into lines of four. It shows the default only when defaultNumber falls inside the list. A number shows min 〜 max, adds a note about the arrow step when step > 1, and gives the default. A key explains that pressing a key types its name and then falls through to text. Text shows its default, or "（空）" when the default is empty. Description goes away. Its callers and the PageView test switch to At(row).Help(). The test should still check that each tooltip starts with Help() plus any bound-twice note. The network and corner-adjustment declarations get their about lines, and other pages probably need them too.